The tests that run the kestra-sim executable drive it by hand with posix_spawn, raw pipes, poll, waitpid and signals. That ties them to POSIX and takes a lot of fragile plumbing. Their 3-second waits are also fixed, so on a slow or instrumented build they can time out. I want these tests to start the simulator through the same Qt facilities the rest of the test suite uses, with waits that follow the shared time scale. They should cover the same behaviour: the announced port, the verbose log line, a clean exit on termination, and the exit code and reason for bad options or a taken port.

Right now `SimProcess` builds an argv by hand and wires stdout and stderr to two pipes with posix_spawn file actions. It polls those pipes against a fixed 3000 ms deadline, and it reaps the child with waitpid, decoding the status with WIFEXITED. `exitCode()` only reports a status once stderr has hit end-of-file, and it returns -1 otherwise. All of that is POSIX-specific code that has nothing to do with what the tests check. The deadline is hard-coded, so the tests don't scale with the rest of the suite's timing.

I'll make `SimProcess` a thin subclass of QProcess. Merging the two channels means I only need one reader. The reasons for bad options are written to stderr, and the startup line and verbose log go to stdout, but every assertion only asks whether some text appears. A single accumulated `out` string covers both. `readUntil` keeps reading until the text shows up, or until `waitForReadyRead` gives up after `kes_test::scaled(3000)`. It then returns everything read so far, so a caller can search it even when the wait ran out. The destructor kills the process and waits for it. That is harmless when the process has already exited, and it keeps a failed assertion from leaving a simulator running.

For the serving test I parse the port with `mid(...).trimmed().toUInt()` instead of `std::stoi`, because the line read so far may carry a trailing newline. Stopping moves from sending a raw signal to `terminate()`, followed by a bounded `waitForFinished`. I assert `exitStatus()` is `NormalExit` as well as exit code 0, because QProcess reports a crash or a kill through the status rather than through a special code. Checking only the code would let a crash that happens to report 0 pass. I keep the existing test name, but how `terminate()` reaches the process on each platform still needs a look.

The bad-option test and the taken-port test do the same thing: start the simulator, wait for it to exit, check a code and look for a reason. I'll fold them into one table of arguments, expected code and expected text. Each row is asserted with the joined arguments as context, which replaces the SCOPED_TRACE on the first argument. The UDP socket that holds the port is opened before the loop and stays open through it, so the `--port <taken>` row reliably gets 69 and "cannot bind 127.0.0.1:" plus the port. I wait for the process to finish before reading. QProcess keeps the buffered output after exit, so `readUntil` still finds the reason. The bare `--port` row checks that a missing value is a usage error (64), not a crash.

Some things have to move elsewhere. The helper header should now provide `cmd` and `payloadU32` and pull in the time-scale header, which lets this file drop its own command-codes include and the `kes_sdk::` qualifiers. The header's `udp` alias is going away, so here I'll spell out `asio::ip::udp` for the blocking socket. The build has to link this test against Qt Core if it doesn't already, and `KESTRA_SIM_EXE` still has to be defined for it.

The tests should pin down four things. The first line announces the bound port. A request on that port gets the refused status 1 and logs the hex payload line. Termination ends the process normally with code 0. Each bad option gives 64 and names itself, and a taken port gives 69 and names the address.